Drawing a sweep is too slow. Each frame is thousands of tiny line segments, three per sample, and each one goes through the surface on its own. Erasing the previous frame redraws every one of those lines in white, so all of that work happens twice. I want frames drawn and erased much faster, with no change in what appears: exactly the same pixels as drawing each line by itself, the same repaint region, and the same stacking where traces cross, with the later segment on top.

Right now drawSweep calls surface.line once for each of the three traces at every sample. Each call maps both end points through PixelMapping::toPixel, which calls std::floor twice per point. It then calls drawLine on the QImage, which reads the width and height and goes to the image for its bits every time. It runs the clipping and Bresenham walk, and merges the result into dirty_ with a QRect union. A segment covers only a few pixels, so this per-call overhead costs more than the pixels themselves. Erasing repeats the whole thing in white for segments that are identical to the ones just drawn.

The erase pass is the obvious place to save work. It gives the same segments in the same order, so a segment's position in the batch is a good key. I'll add a LineMemo that keeps one slot per batch position. Each slot holds the segment's float end points, its touched rectangle, and the buffer offsets of up to kMaxPixels pixels. If the segment at that position matches exactly, the memo writes the new colour to the stored offsets and skips the walk. Segments with more pixels than that are rare, so their count is set above the limit and they are walked every time. I prefer exact equality on the floats to any tolerance, because a memo that is slightly wrong would leave ink behind after an erase. Equality also handles NaN: NaN never compares equal, so such a segment is never reused and always takes the normal path, which draws nothing for non-finite ends. Batch order still decides which segment ends up on top where traces cross, because the memo paints in sequence.

For the fixed costs, PixelBuffer collects bits, width, height and stride in pixels, so a batch touches the QImage once. PixelBounds grows four ints instead of calling QRect::united. PixelMapping gets column and row inline, using fastFloor: truncate to int64, then subtract one when the truncation lands above the value. That is exact for magnitudes below 2^62, and anything larger, or NaN, falls back to std::floor, so far-away end points keep their current mapping. In the walk, the case where both ends are inside the buffer skips clipping entirely, and the minor axis steps without a branch.

Stored offsets are only valid for one mapping and one buffer size, so scale has to call memo_.forget(). The surface caches its PixelBuffer and drops it in clear and flush, probably because the image's bits can change once Qt paints it. That needs checking. The Surface interface needs a lines(span<const Segment>) entry point, and drawSweep has to build its 3 × kSamplesPerSweep segments in sample order. The raster file already has a local struct named Segment, so it has to be renamed to Span to avoid clashing with the one from surface.h.

Offsets are uint32, which is fine at widget sizes. The memo's stored touched rectangle has to equal what the direct path would report, including for clipped segments, so the dirty region does not change.

The test should draw the same batches both through the memo and line by line with drawLine, then compare images and bounds. It should cover repeated segments, some segments moved between rounds, lengths past the memo's limit, segments partly outside the image, and a round after forget. Changing colours each round makes stale pixels visible.